Page sprite objects are not actually drawn. Today they only emit a trace line, and page painting does rectangle fills through a free helper that is local to the page-drawing code. Pictures should be drawn into their boxes, clipped to the visible part, and should honour the sprite-caching command-line option. The page code should use the shared canvas rectangle type and the canvas's own fill and plot actions, not private copies, so page drawing matches the rest of the graphics code.

Right now `FillPageRect` clips a `PixelRect` to the canvas and loops over rows. It ORs, ANDs or XORs the colour index into each byte for the matching `plot_action` word, and plain-fills for any other value. `DrawSpriteSlot` checks the cache slot and then only traces "graphics.plot-sprite". Now that the canvas has its own `FillRect` taking a `PlotAction`, and clipping through `SetClip`/`ResetClip`, the page-local fill is a duplicate. I'll delete it and have `EraseBackground` and `PaintPage` call `canvas.FillRect(..., 0, PlotAction::Copy)`. Rectangle objects still carry a raw action word, so I'll keep a small mapping from that word to `PlotAction`. 1, 2 and 3 map to Or, And and Xor, and anything else maps to Copy, the same fallback the old default case had.

`DrawSpriteSlot` will set the clip to `visible` and then pick a path from `spriteCaching`. With caching it uses `PlotSpriteCached`, and without it `PlotSpriteFitted`. Then it resets the clip. The `PixelRect` rename to `Rect` runs through the headers, `UpdateRegion` and the cross drawing. `NearestColourIndex` goes away, so any remaining callers of it probably still need a look. Tests should check that the rectangle action words map as stated, that unknown words fall back to Copy, and that a sprite is drawn only inside `visible`, in both caching modes.